Today the matcher has two copies of the same remembered walk: one for walking ancestors or earlier siblings during complex-selector matching, and one for walking the current and following siblings inside relative selectors such as those in `:has()`. Each copy looks up remembered answers, records the nodes passed, stores the outcome and charges the shared budget. Having it twice invites drift, so a fix to one copy can silently miss the other. I want a single implementation of that walk used by both places, with matching results, memo contents and budget accounting left exactly as they are now.

In `SomeMatchesAlong`, one loop does two jobs. When `compound` is 0, the first `kStepsNotRemembered` (16) nodes are tested with `ChainMatches` directly. They are not looked up in `memo_` and not pushed onto `walk_`, but each miss still costs budget. After those steps, or from the very start when `compound` is not 0, it switches to the remembered mode: look up `key` and node in `memo_`, push the node onto `walk_`, test it, decrement `budget_`, and finally store the result for every pushed node. `RelativeAtOrAfter` repeats that remembered mode almost word for word. It walks with `NextElement` and tests with `RelativeFrom`, then stores the result, truncates `walk_` back to `base` and returns `found && budget_ > 0`.

I'll move the remembered mode into one member template that takes the key, the start node, a step callable and a test callable. The tail it ends with is the one `RelativeAtOrAfter` has today. I'm choosing a template over `std::function` because this runs for every candidate node in a hot matching path, and plain lambdas let the compiler inline the step and the test. Only this file calls it, so defining it there after `SomeMatchesAlong` is fine: implicit instantiation happens in the same translation unit. The class needs a declaration with a short comment saying that each node is walked once per key.

The tricky part is the unremembered prefix, which stays inside `SomeMatchesAlong` as its own short loop before the shared walk. A hit there returns `budget_ > 0`, which is what `found && budget_ > 0` gives when nothing was pushed. A miss that exhausts the budget returns false, and nothing gets stored, just as before. If the prefix runs off the end, the shared walk gets a null start, skips its loop and returns false. When the prefix uses up all 16 steps, the shared walk picks up at the next node, where the old loop switched modes. The `ancestors` flag moves into the step lambda, and the key is built the same way as before.

Tests should pin down that behaviour is unchanged. That means descendant and sibling combinators on a first compound and on later ones, with chains both shorter and longer than 16 nodes. It also means `:has()` with following-sibling relatives that hit, miss and reuse remembered answers across several subjects. Finally, a budget-exhaustion case should still report no match.